Today a failure carries only a number and a description, and every failure reaches the user the same way: a critical "Se ha producido el siguiente error N-descripción" box under the program's title. Validation problems need to be shown in their own words, title and icon, and a user's cancellation should show nothing at all. The library also needs a way to ask the user questions without depending on the windows' message box service.

Right now MessageService owns the message enums and offers show, inform and reportError. reportError always builds the numbered Spanish text with a Critical icon under programTitle(), so a windows caller or tool that wants to tell a validation failure has to handle the error itself. Meanwhile Error now carries an optional Telling (title and icon), plus cancelled() and isCancellation(). The enums move into a shared MessageTypes header, and a question interface, UserQuestions, lets library code ask without knowing about boxes. So I make MessageService derive from UserQuestions, drop its own virtual destructor on the assumption that the base provides one, and implement ask by mapping QuestionButtons onto MessageButtons. That mapping has no Ok case, and it falls back to Cancel after the switch for out-of-range values.

I add tell(Error) as the one entry point for showing a returned failure. It says nothing for a cancellation. When a Telling is set, it shows the description unchanged under that title and icon. Otherwise it falls back to reportError. reportError keeps its old numbered form whatever the telling is, so existing callers stay the same. The places that now call reportError still need a look, to see which of them should move to tell. Tests should check that a cancellation shows no box, that a told error keeps its exact text, title and icon, that a plain error gets the numbered text, and that each question button set maps to the matching box.